The interface wait routine in the adapter code logs under the "proxy_engine::engine" target through a file-level constant whose generic, engine-wide name says nothing about why this file carries a second target next to its own "proxy_engine::adapter_common". That name is also likely to collide with constants of the same name elsewhere, for example when sources are combined into one translation unit. The constant should get a name that says it is only for the TUN interface wait. The emitted log target and messages must stay exactly as they are.

This file has two log targets. kTarget is "proxy_engine::adapter_common". kEngineTarget is "proxy_engine::engine", and only wait_tun_iface_up uses it: for the starting info line, the error when the interface name holds a NUL byte, the info line when the interface comes up, and the warning when it times out. The name kEngineTarget suggests a general engine target that any code might use. In practice it exists so this one routine keeps logging under the engine's target. A name that broad probably also exists, or could easily appear, in other engine sources. If files are ever compiled together, the two definitions would clash. The related renames to the test helpers and the fully qualified quelt::testing::LogCapture point the same way.

I am renaming the constant to say what it is for, kTunWaitTarget, and I keep its value unchanged. The other option the code suggests is to fold these calls into kTarget. That would move the four log lines from "proxy_engine::engine" to "proxy_engine::adapter_common" and break anyone filtering on the old target, so I reject it. Every use is inside wait_tun_iface_up, so the rename stays local to that function and the constant's definition. The continuation lines of the first fmt::format call shift by one column so the formatting stays aligned.

No behaviour changes. The target string, the message texts and the return values are all as before. A log-capture test of wait_tun_iface_up should still pin the exact lines and the "proxy_engine::engine" target for the success, timeout and NUL-byte paths. I still need to check whether any other translation unit refers to kEngineTarget by name.